Replace the game's sound playback with the desktop's own event-sound system. Today it uses Qt Multimedia and preloads every cue file. Cues must still start at once and play in the background. A file that can't be played should ring the desktop alert, and a missing sound device should mean silence with nothing printed. The window must not wait on the sound server to come up.

Right now SoundCues builds a SoundEffectPlayer from the list of cue paths. That player makes one QSoundEffect per file that exists, and a path without an effect plays the alert. Its destructor has to spin an event loop for up to 2000 ms so that loads still in flight can finish before the effects are deleted. That is fragile. I want to route playback through libcanberra instead, which desktops use for short event sounds. Its context loads nothing when it is created. A fixed id lets each cue cancel the previous one. It reports errors I can sort into two groups: "this file is bad" (not found, corrupt, access, I/O, system, unsupported), which gets the alert, and "no sound at all", which gets silence. Connecting to the server can block, so I'll add a prepare() hook on WavePlayer. Form1 will call it once the table surface has painted its first frame, using an event filter that removes itself and defers the call with a zero-length timer.

That changes what this test file can check. The two WavePlayback tests depend on the old player. One expects the alert for a missing path, and the other times 200 cues against a machine with no device. Both tie behaviour to the output setup. A missing file and no device are now told apart by libcanberra's error codes, so the tests only mean something against a real sound server. They belong in a separate sound suite. This file keeps the cue-count tests that use the fake player, and I'll update its header comment and drop the now-unused QElapsedTimer include.